The GDS writer tests still pass documents around as the broad document-services interface, even though the writer only needs access to the layout. The tests should build against the narrower layout-owner interface that the writer now accepts, so they keep compiling and only state the dependency they actually need.

In this test file, the helper Write takes an IDocumentServices pointer and hands it to CDBGDSWriter::SetDocument. The Case struct in FailuresLeaveTheOldFileAndAreReported also stores an IDocumentServices pointer. The writer probably now takes an ILayoutOwner in SetDocument, since all it needs is the layout. If so, the broad type either stops converting cleanly or couples the tests to services the writer never touches. I am changing both spots to ILayoutOwner. That is smaller than casting at each call site and keeps the test helper's signature in step with the writer.

I still need to check that VisibleLayersDocument and the other fixtures passed to Write or placed in Case implement ILayoutOwner. smallDoc gets its layout through SetLib, which suggests it does. Otherwise those fixtures will fail to convert. Behaviour should not change. The existing tests, including the one checking that failures leave the old file in place and are reported, should pass unchanged and pin the writer's output and error messages.